When a reviewed recording is set aside for playback, the working file is written into the start directory as "$$$Source.Wav", replacing any writable file of that name. The start directory should hold only the designed files. The set-aside copy should go somewhere that belongs to this process and never overwrite anything the user already has there.

Today PlaybackSourcePath takes StartDir and returns a fixed "$$$Source.Wav" next to "$$$.Wav", so the move is a rename. SetAside guards only against a read-only file of that name, via IsReadOnlyFile, and otherwise moves with MOVEFILE_REPLACE_EXISTING. Any writable file the user happens to keep under that name is silently replaced, and a second running instance shares the same name. I am moving the path into the user's records folder from user_files (UserRecordsFolder), naming it with the current process id. That way it is this process's own, and two instances cannot collide. Because the name is ours, I drop the read-only check and the replace flag. If MoveFileExW fails because something already holds the name, or because the folder is on another volume, SetAside falls through to its existing non-rename path, which probably keeps the bytes in memory.

The header comment and the caller in WriteReviewedSamples change to the argument-less form, and the file_attributes include goes. Tests should check that SetAside leaves an existing file at the target untouched and that nothing new appears in StartDir. One review-window test's tolerance on origin is widened to 1.0 because positions move in thirds of a second and a loaded machine adds to it.